In the record list, pressing Enter and double-clicking a line currently count as the same "activate" action. For example, in the preview window a double click confirms a row, though it should only select it and leave confirming to Enter. The two gestures need to be reported separately. Views that want both, such as the browse window, must still react to both.

Right now RecordListView raises lineActivated for both Return and a double click. The view test checks this: one Return, then one double click, and the lineActivated count goes to 2. So any client that listens to lineActivated can't tell a deliberate keyboard confirm from a mouse double click. That's why PreviewWindow accepts a row on a double click. I'll give the view a separate enterPressed signal for Return and keep lineActivated for the double click alone. Renaming the existing signal would break every current connection. A second signal lets each window pick the gestures it wants.

BrowseWindow should keep changing the record on either gesture, so it connects enterPressed to changeRecord as well. PreviewWindow should confirm only on enterPressed. A double click there should just select line 7, with no chosen row. The view test should pin down that Return fires enterPressed once, and that a later double click brings lineActivated to exactly 1 and still moves the selection to line 4.